When a child window sizes its client area to fit a large picture, it can grow past the edges of the main frame's child-window area, which leaves parts of the window unreachable. The window should stay within the room the frame has from its position. Where that room is too small to be usable, it may instead use the whole area.

Today FrameChild::setClientSize resizes the window so the client area is the given size and keeps the window's position, with no upper bound. A caller that sizes a child to a picture at 100 % (ChildFm1 is getting a sizeToPicture for this) can therefore push the window past the frame's child area. I'll clamp the outer size to the room from the window's place to the far edges. A window placed near the bottom-right corner would then be squeezed to almost nothing, so when that room is smaller than 320 x 240 I let the limit be the whole area instead.

I'll put the rule in a free function, outerSizeRoom(area, at), rather than inside setClientSize. That way it is a pure calculation I can test without widgets. The clamp applies to the outer size, so setClientSize still has to turn that into a client size by subtracting the frame decoration. Tests should cover a window at the origin, which gets the full area. They should cover a point that leaves ample room, which gets the distance to the far edges. They should also check the fallback when either dimension of the remaining room drops below 320 or 240, and the exact boundary at those values.